The batch PDF export from the command line is still too strict in some places and too loose in others. It should accept the usual --option=value spelling and answer --help and --version on standard output. Unknown or stray arguments, and an option given with "=" but no value, should be rejected with a clear German message, the usage text and the usage exit code. None of this should need a display or touch the settings. The export should refuse a database that belongs to another program and leave it unchanged. It should also refuse an export target that is not a regular file.

The batch export tests start the program as a separate process through `run`. The `Result` it returns holds only the exit code and standard error. That is enough for the failure cases that already exist. It cannot check `--help` or `--version`, whose text belongs on standard output. So the first step is to add an `out` field to `Result` and fill it from `readAllStandardOutput` next to standard error. Every existing use of `Result` keeps working, because the new field comes last.

For the command line I want one table-driven test, in the style of `EachFailureHasItsMessageAndExitCode`. It first checks the positive case: `--export-pdf=`, `--inspection=3`, `--database=` and `--report=failed` written with "=" must produce the same failed-items PDF as the spaced form, and `pdfPages` must equal `failedCount(8)`. After that it checks each refusal. `--bunt` and the stray `pruefung.fdb` each get "Unbekannte Angabe". For `--farbe=rot` the message must name only `--farbe`, not the value. That must also hold when the unknown option follows otherwise valid arguments. An empty value after `--export-pdf=` must report the missing value, not be treated as an empty file name. Every usage error must also carry the "Aufruf: ohmvista" text and `report::ExitUsage`. For help and version I check that standard error stays empty. The test name says none of this needs a display. Probably the process environment in `run` does not provide one, so the parsing has to happen before any GUI setup. Around the whole test I compare the settings file before and after, so that no argument path writes preferences.

The foreign-database case is the one with real risk. `TfrmDM::Connect` runs `TUpdateDB::CheckAndUpdate` on any open database. Given an unrelated Firebird file, it would probably create or alter tables in it. The fix belongs in `Connect`, before the update. A `hasProgramTables` check counts the six tables every version has had and ignores views. If it finds fewer than six, the database is closed, an error names it and `Connect` fails. I guard the check with `FRefuseForeignDatabase` rather than refusing always. An empty new database that the program is about to set up must still go through the update, and probably only some callers, the batch export among them, want to refuse. Those callers still need a look to be sure they set the flag. The batch path must map `FForeignDatabase` to `report::ExitDatabase` and a message beginning "Die Datenbank „…“ ist keine Ohmvista-Datenbank." The test builds the foreign file with `fb::Connection::createDatabase`, adds a `LAGER` table with one row, and records the user relations. It then checks that the exit code and message are right, that no PDF appears, and that the relation list is still exactly "LAGER".

The file target case matters because a FIFO as the PDF name would make the writer block or stream into a pipe. The test creates one with `mkfifo`, which needs `sys/stat.h`. It expects `report::ExitFile` and an error containing "keine gewöhnliche Datei". It also asserts that the path is still not a regular file, so an atomic replace must not have swapped the pipe for a finished PDF. The same kind of check probably belongs in the shared safe-file writer that the backup code now uses.

For edge cases I keep to messages that start with the given text, using startsWith for the usage and foreign-database errors. That way the usage block and any database detail can follow without breaking the tests. The foreign file comes from `out`, like the other targets, so it goes to a fresh path and leaves nothing behind between runs.